Choosing an operator in the filter list, even the same one again, makes the window repaint far more than it should. The header row, the table switch and the window's captions are all rewritten on every run, even when nothing has changed, and this causes flicker. A refilter should repaint only the filtered copy, and stay correct in both languages and for both table kinds.

Right now SetGridHeaders writes every header cell with setCell, even when the cell already holds that text. ComboOperatorChange always hides Grid and shows StringGridFiltr, even when the copy is already the visible table. Then ApplyLanguageTexts sets every caption again. Each of these writes probably triggers a repaint or relayout on its own. The simplest fix keeps these calls where they are and makes each one conditional. Headers are compared with cell(c, 0) before writing. Hide and show only run when isHidden says the state differs. Caption setting stays unconditional at the call site, because SetControlText skips texts that are already the same. That also covers the MainPageControl tab captions, which need to go through it too. I'd rather guard the writes than cache state in TMForm, because a cache could drift away from what the widgets really hold.

Edge cases include filtering a second time, turning the filter off, and switching language while the copy is shown. In that last case the headers really do change, so they still have to be written. A test should run these steps for DAT and XLS in both languages. It should check that Grid is hidden, the copy is visible, the row count is right, the headers match headerRow, and the tab texts match the language. It should also probably count paints to confirm that a repeated filter repaints only the copy.